The rounding sentence at the end of a timesheet summary is assembled in English, piece by piece, so translators cannot translate it as a whole. They cannot handle its plural either: "1 minute" versus "15 minutes" is decided in code. Every direction and unit of rounding should produce a complete, translatable sentence, and the minute count should follow each language's plural rules. When rounding is off, no sentence should appear.

Today `roundingSentence` concatenates an English prefix for the direction, `std::to_string(incrementMinutes)`, " minute" or " minutes" depending on whether the count is 1, and a per-entry or per-day tail. It returns an empty string when rounding is off. `buildSummary` then wraps the result in a generic `wholeSentence` key with a `sentence` value. That means the translation catalogue sees only a placeholder, and the English plural is baked in. Splitting the sentence into translated fragments would be no better, because word order and plural forms differ between languages. So I will pick one counted text per direction × unit combination, six in all, and return a `KeyedText` carrying the increment as `n`. The plural form then comes from the language's rules, not from an `== 1` test. I return `std::optional` instead of an empty sentence, and the summary only appends it when it is present.

The header needs `<optional>` and the header that defines `KeyedText`. The rounding test must expect nothing for `Rounding{}`. For the other cases it should render the English text and check all three directions and both units, including the singular "1 minute". The texts test should analyse every combination, with the one-minute increment among them, so each key and its plural forms stay in step with the catalogue.